The font's rasterise call is awkward to use and slow. Callers pass two callbacks: one that reports the glyph box's left and top, and one that is invoked through a type-erased wrapper for every covered pixel. The badge text drawer has to capture the box corner in one lambda and use it in the other. I want rasterise to hand back a glyph's clipped coverage as plain data the caller can loop over. A glyph without outline must stay distinguishable from one that simply lands off the image, and the badge must render exactly as it does now.

Today `BadgeFont::rasterise` returns a bool. It calls `box` with the pixel box's corner, then calls `GlyphCellStep`, a `std::function`, for each cell inside the clip, row by row. It returns false only when the glyph fails to load, is not an outline, or has no points or contours. In `draw_text` the box lambda stores `left`/`top` and the step lambda forwards them to `paint_badge_glyph`. That means one indirect call per pixel, and the two lambdas are coupled through shared captures. An inlinable template callback would remove the per-pixel call cost, but it would drag FreeType details into the header. I would rather return the result as data. The new `GlyphCoverage` carries `left`, `top`, the clipped window `c0, r0, c1, r1`, and a row-major `cells` vector with an `at(column, row)` accessor. `std::nullopt` replaces the old false, and `<functional>` goes away.

Edge cases need care. Where the old code returned true early, the new one returns a default value with an empty window (`c0 == c1`), so the caller's loops do nothing. I am also tightening the visibility test. It now rejects zero-sized boxes, boxes starting at or beyond the clip edge (`left >= clip_width`, not `>`), and boxes entirely left of or above the image. After that check the window is non-empty, so the old `c0 >= c1` test becomes redundant. The body that fills the cells has to store `(c1 - c0)` values per row so that `at` indexes correctly. `draw_text` loops over `r0..r1` and `c0..c1`, and I am splitting `kSide` into a float and an `int32_t` for the clip arguments.

Tests should check three things. The badge images must be byte-identical to the old output. A glyph partly off each edge must produce a window matching the old clipped visits. Non-outline glyphs must give nullopt, while off-image glyphs give an empty value.